The replay host that drives the silent copy of the simulation spells out its own do-nothing answer for every host callback: trace, breakpoint warnings, monitoring, clock flash, the yes/no questions and so on. A host without windows already gives those same answers, so every new callback on the host interface has to be repeated here too. The replay host should reuse the shared windowless behaviour. It must still open files with the live run's control type and microprogram, ask the live host for ALU options, and show or keep no messages.

Right now AnfitrionRepeticion derives straight from AnfitrionMaquina. It overrides more than a dozen virtuals with empty bodies or fixed answers. PreguntaSiNo returns true, PreguntaSiNoCancelar returns Si, TrazaActiva is false, EligeControl and EditaMicroprograma hand back the stored copies, and the constructor calls SetPausaReloj(false). Only two overrides mean anything: OpcionAlu, which forwards to the live host, and the silent MuestraMensaje. This is the same kind of copy-paste that the window state classes carry with GetDatos and RestauraDatos, and those are being folded into a template at the same time.

I'll have the replay host inherit from the windowless host and fill in its control and microprograma fields in the constructor. It keeps only OpcionAlu and an empty MuestraMensaje. The windowless host probably records messages, and a replayed cycle must not pile up a box twice, so that override stays. I still need to confirm that the base answers yes to both questions, reports the trace as off, and leaves the clock pause off the way SetPausaReloj(false) did. I also need to confirm that EligeControl and EditaMicroprograma return those fields. If any default differs, the replay would drift from the live run, and a step back would restore the wrong state.

A test should rebuild a state by replay and compare it with the live state after the same cycles. It should check that no message is recorded during the replay, and that EligeControl and EditaMicroprograma return the values given to the constructor.